Cross-section files whose sections are out of upstream order along the midline are accepted today without complaint. Reading such a file should stop with a clear error naming both offending sections and their stations. Otherwise the cells built from the file order come out wrong.

Edge::checkSections walks every cross section with a range-for loop. It checks that each section has Manning values and that its station lies within the midline, but never compares a section with the one before it. The cells follow the midline upstream in file order, so a file listing section 2 at 1080 before section 1 at 1020 passes the checks and probably yields cells in the wrong order. Sorting silently is an option, but a bad file more likely means a typo, so I would rather reject it. I'll switch the loop to an index so that I can look at crossSections[k - 1]. A section is rejected only when its station is strictly below the previous one. Equal stations stay allowed, since I'm not sure that case is invalid.

The message reuses the existing "which" prefix and logNumber formatting. It names the earlier section and its station and ends with "the sections must follow the midline upstream". A reject case in kRejects built from kSection2 + kSection1 should pin the exact text, including stations 1020 and 1080. The range check still fires first for a section lying outside the midline. Separately, innerNodeCount should return no nodes for a spacing that is zero or negative. Tests for 0.0 and -3.0 will pin that.